The skin button tests have grown past what the team wants to maintain. Several cases pin narrow corner details rather than the core press-and-release behaviour. These are taps on white mask pixels inside a button's rectangle, stray moves and lifts with nothing held, overlapping controls, and truncation of an oversized command id to its low word. The same pruning is happening across other test files. The aim is a smaller button suite that still guards the main interaction, so that rework of the skin dialog does not keep breaking tests that check incidental details.

The button fixture currently runs a handful of cases against `face.m_dialog`. Two of them carry the essential behaviour and stay. PressMoveOffMoveBackLiftPostsOneCommand covers the normal press, drag-off, drag-back and lift sequence. ASecondStylusDownWhileHeldIsIgnored also confirms that exactly one command with LOWORD 1000 is posted. The other four tests reach into internals or set up unusual states. One asserts on a mask pixel at (9, 146) and compares screen pixels before and after. One snapshots the whole surface to prove that moves and lifts without a captured control do nothing. One adds a twin button with id 4242 over the open button's rectangle. One mutates `m_nId` to 0x12345 on button 1017 to check that only 0x2345 reaches wParam.

I want to drop those four and keep the rest of the file as it is. Rewriting them as smaller assertions would leave the same coupling to `m_bmpMask`, `AddButton` and direct field mutation, and that coupling is what I am trying to shed. The mask question probably still gets some coverage, since the slider suite keeps a test that only the thumb shape takes the stylus. Whether buttons get the same indirect coverage still needs a look. The low-word handling of the command id keeps only the weaker check that ordinary id 1000 arrives in LOWORD. The truncation of a wide id is no longer pinned, and I accept that.

Nothing outside this file has to change for these removals. The constants `kOpenX` and `kOpenY` stay in use, because the remaining tests still press the open button. I need to make sure the file still compiles cleanly and that no helper becomes unused, such as `Screen` or `Hwnd` if nothing else calls them. After the trim, the two remaining tests should still pass unchanged.